On XFCE, MATE, KDE and similar desktops the panel ignores the text size the user chose. The desktop portal answers GNOME's default text scale, and that answer wins over the enlarged application font. A forced font resolution, such as KDE's or Xft.dpi, is also missed because the font is compared in points. The panel should follow the desktop's real text size everywhere. On GNOME it should not briefly jump to a font-based size before the portal answers.

Right now DesktopAppearance always reads GNOME's text-scaling-factor through the portal and keeps it in m_portalTextScale. When the portal has no answer, it falls back to the application font, comparing its point size with 10 points. The portal forwards GNOME's setting, so on other desktops any portal that answers gives GNOME's default, and that overrides the user's larger font. Comparing in points also misses a forced font DPI whenever Qt does not turn it into a scale of the whole window. I will only trust the portal's text scale when XDG_CURRENT_DESKTOP names GNOME, Unity, Budgie or Pantheon, including variants like "gnome-flashback" and colon-separated lists like "ubuntu:GNOME". I record that choice once in m_textScaleFromPortal and skip the read on other desktops. I measure the font in pixels, using the primary screen's logical DPI, against 10 points at 96 dpi.

I add m_awaitsTextScale so that on GNOME the screen keeps the text size it was built with until the portal answers or fails. That avoids a flash of the font-based size. The header comment needs updating to describe all of this. The tests should set XDG_CURRENT_DESKTOP and clear it again afterwards. They should check that XFCE follows the font, and that a slow portal on GNOME keeps the starting size until its answer arrives.